Drum parts can only put a fill on bars that are exact multiples of the fill interval. Arrangements need a fill at a chosen bar, then repeating from there, or a single fill. Parts that sit out also need an easy way to produce whole bars of rest.

Today `DrumBars` loops over bars 1 to `bars` and uses `fill` when `fillEvery > 0 && b % fillEvery == 0`, otherwise `groove`. Each bar is followed by a single space. That ties fills to multiples of the interval. A fill in bar 4 and then every 8 bars can't be expressed, and neither can a lone fill. I'm adding a `firstFill` argument, counted from 1, with 0 meaning no fills. A bar gets the fill when it is at or after `firstFill` and `(b - firstFill) % fillEvery == 0`. When `fillEvery` is not positive, only `b == firstFill` gets it. I prefer this to a modulus offset because it reads directly as "first fill here" and covers the one-off case. A `firstFill` beyond `bars` simply yields no fill.

I'm also ending each bar with " / " instead of a plain space. That probably matches how bars are delimited elsewhere in the note language, but it still needs a look. A new rest helper produces "r1 / " per bar in the same form. Every caller of `DrumBars` must pass the extra argument, and the header comment has to describe the new meaning. Tests should check these cases:
- 8 bars with first fill 4 and interval 4 puts fills in bars 4 and 8 only.
- Interval 0 gives exactly one fill.
- `firstFill` 0 gives none.
- The exact " / " separators appear, including the trailing one.
- Zero rest bars gives an empty string.